The "Dati della ditta" screen records only the firm's name, tax codes, registered office and REA entry. That covers the energy-efficiency reports and the heating-system registry files, but the firm also has to appear as the seller (cedente o prestatore) on electronic invoices, and those need more: the nation of the office, the tax regime, the IBAN for bank transfers, and the PEC address. Please let the user enter and save these on the same screen. Catch obviously mistyped values before saving, and make the introductory text mention invoices too.

Today the dialog builds its fields from a table of places, each with a name, caption, maximum length and position. A boolean marks the two province fields, which become province lists, and every other entry becomes a plain edit. There are three sections, Ditta, Sede and REA. The save button is reached through an enter chain, and saving checks the VAT number and fiscal code before writing every FirmData key back. Nothing in it covers invoicing.

Two of the new fields do not fit the boolean. The nation is a plain edit, but the tax regime has to be picked from a fixed list of regimes rather than typed. A second boolean would allow meaningless combinations, so I am turning the flag into a small enum of Edit, Province and Regime and switching on it in buildLayout. I keep the table-driven layout rather than placing the new widgets by hand, because that keeps positions, the chain, highlighting and transforms all keyed by the same names. The regime list comes from a TaxRegimes helper that supplies the items and maps a stored regime to its item. I need to make sure that helper exists. I also need to check how the chosen item is turned back into what FirmData stores, since save reads the control's text through the generic key loop.

For layout, the nation sits on the Sede row. Comune narrows from 340 to 270, Prov. moves to x 440 and shrinks to 80, and Nazione takes 60 at x 540. A fourth section, "Fatturazione elettronica", goes at y 450 with the regime across the full width and IBAN and PEC side by side below it. Both buttons drop to y 584, and the dialog grows from 494 to 636 high. The longer caption needs a taller rectangle, 50 instead of 34, to wrap.

Validation stays shape-only and tolerant of blanks, matching the existing fiscal-code style. The nation must be exactly two capitals, and it gets the same TrimUpper transform as the province fields. When the stored nation is empty, showEvent puts IT in the field so the common case needs no typing. The IBAN may be typed with spaces, so it only gets an Upper transform, not a trim. Before checking it with Checks::ibanValido, which I need to make sure exists, I strip the spaces and uppercase it. The same compaction is applied to the value that gets saved, so the invoice receives it without blanks. The PEC is only trimmed and matched against a loose pattern: one "@", a dotted domain, no whitespace. I don't want to pretend to validate mail addresses more strictly than that. Each check gets its own message in the same tone as the existing ones.

Elsewhere, FirmData needs fields for nazione, regime, iban and pec, plus entries in its key table so the read and write loops carry them through the [DatiDitta] section. The header comment should list what is now kept. Anything that writes electronic invoices can then read these values, but that is separate work.

Tests should pin down several things. wrongNation accepts blank and "IT" and rejects "it" and "ITA". wrongMailAddress rejects a missing "@", a domain without a dot and embedded spaces, and accepts blank. compactIban turns lowercase input with spaces into a compact uppercase string. A save-and-reopen round trip should keep the regime selection and show IT when no nation was stored.